The main form handles the seven notation edits by hand. It formats each colour into the edits and listens for changes. It keeps the trimmed text that each copy button copies. It copies the edit texts into the "kept" snapshot before a pick and writes them back afterwards. This logic is spread across the form's setup, event binding, a pair of private methods, two parallel arrays, and the pick code. The notation edits should be one self-contained part of the form, the way the spin editors already are. Their behaviour should stay the same: what they show, what the copy buttons copy, and how they are restored after a pick.

Today TfrmMain keeps FNotationEdits and FColorValues. Both are arrays sized kNotations + 1 and indexed by notation number. SetupComponents fills the edit pointers from kNotationRows. BindEvents wires each edit's OnChange to NotationChanged and, on the model listener, calls ShowNotations. ShowNotations formats each notation with Notations::Main(tag).Format into a 32-char buffer, widens it, and sets the edit's text. NotationChanged reads up to 63 chars as ANSI. If the text is longer it falls back to WideToAnsi of the full text. It then stores the trimmed value, which CopyNotation hands to the clipboard. KeepShown and ShowKept each loop over the edits to snapshot and restore their texts. The spin editors already sit behind FEditors with Attach, Show, Values and SetValues. The notations are the odd one out.

I want a TNotationEdits class that mirrors that pattern. Attach takes the seven edits in order (edtRGB, edtDecimal, edtHex, edtHtml, edtDelphi, edtVB, edtC). It stores them 1-based, so tag t maps to slot t, and hooks OnChange itself. Show(c) holds the formatting loop. Changed holds the trimming logic unchanged, including the 64-byte fast path and the wide fallback. Value(tag) and Edit(tag) back the form's existing ColorValue and NotationEdit accessors. Texts and SetTexts replace the snapshot loops, and a TTexts type replaces the form's hand-written wstring array in TShownColor. I'm choosing an object owned by the form over free functions because it owns the per-edit state, namely the values array.

What has to change beyond this file: the header swaps the Notations.h include for NotationEdits.h, drops the two arrays and two methods, and retypes the snapshot field. The pick file calls Texts and SetTexts. TextUtil.h is no longer needed here. The loop over kNotationRows in BindEvents stays, but only for the copy buttons. Changed keys into the value array by edit->Tag, so each edit's Tag must still equal its position in the Attach list. I should probably check that the form's edits are tagged 1..7 in that order. If not, Changed would store a value under a different notation than the one Edit(tag) returns.

Tests should pin four things. After a colour change, each NotationEdit(tag) shows the formatted text. Typing padded text into an edit makes ColorValue(tag) return it trimmed, including text longer than 63 characters. CopyNotation copies that value. A pick followed by ShowKept restores the exact edit texts captured by KeepShown.